After a whole-chip erase succeeds and the flash reports ready, the camera run should treat the flash as erased for the write that follows. Today that only happens when the ROM size is exactly 65536. The erase result, not a size check, should decide it.

In RunCamera, the Plan::WholeErase branch calls TAVIX_EraseAll and TAVIX_SpiWaitBusReady, and fails the run if either returns 0. Only if both succeed does it set erasedForWrite, and then only to whether rom equals 65536. That second check repeats a size decision the planner should already have made. Once the chip erase has returned, the flash is blank whatever value rom has. If rom somehow differs, erasedForWrite stays false, and the later write probably erases again or treats the part as not erased. I'd rather the flag follow the erase that actually happened.

So I'll set erasedForWrite to true there, with a comment saying this plan is meant only for the 64 KB flash. I still need to check how the plan is chosen, and how that relates to isWholeEraseSize, to confirm the comment. The SpecificSector branch stays as it is. A test should run a whole-erase plan and check that erasedForWrite is true after success, and that the write path doesn't erase again.